The instrument sentence parser takes any finite depth or wind speed at face value. A garbled sentence can therefore set the depth to tens of kilometres or the wind to hundreds of knots, and that bad value then feeds everything downstream. Depth and wind-speed readings that are physically impossible should be ignored, leaving the previous value in place. Depth can be no deeper than about 11,000 m, and wind no faster than 250 knots, judged in whatever unit the sentence uses. Plausible readings, including the existing handling of transducer offsets, should behave as they do now.

Today `interpret` guards the depth and wind cases only with `finite`. In the IdDpt case the parsed depth and offset are checked for being finite, then summed, and a negative sum is clamped to 0 before being stored in `nav.depth`. The following depth case reads feet, metres and fathoms, and writes straight into `nav.depth` from whichever field is non-zero. The wind case with a reference and a unit converts N and K to metres per second before storing. The relative-wind case takes its speed field as it stands. None of these has an upper bound, and in the first wind case a negative speed also gets through.

I want one definition of the limits near the other small helpers such as `foldCourse`: a maximum depth in metres and a maximum wind in knots, with a predicate for each. For wind, I check the raw number against the limit expressed in the sentence's own unit instead of converting first. That way the check sits in the same early `break` as the finiteness test, and the conversion code below it stays untouched. N uses the knot limit, K multiplies it by 1.852, and anything else, M or an unknown unit, is compared against knots times 0.5144. That matches the existing conversion, where an unrecognised unit is taken as it is. The relative-wind case stores its speed unconverted, so I check it as metres per second.

For IdDpt I reject a raw depth that is negative or too deep before the offset is applied. I also reject the sum if the offset pushes it past the maximum. A sum below zero, from a keel offset on a shallow reading, should still clamp to 0 as it does now. I do not want to reject that, because it is a legitimate reading.

For the feet, metres and fathoms case I stop writing `nav.depth` in each branch. I compute into a local that starts at the current depth and store it only if it passes the check. When all three fields are zero the local is just the old value, so nothing changes, provided the stored depth is already within limits. A negative field now leaves the depth alone rather than storing a negative depth. Whether other sentence handlers write depth or wind needs a separate look.

Tests should pin down these cases:
- IdDpt: a depth above 11000 leaves the old value; a depth just under the limit plus an offset that crosses it is rejected; a negative raw depth is rejected; a small depth with a larger negative offset still yields 0.
- Feet, metres and fathoms case: a reading in feet beyond the metre limit is ignored.
- Wind with a unit: 250 N is accepted and 251 N rejected; a km/h value between 250 and 463 is accepted while the same number in knots is rejected; a negative speed is rejected.
- Relative wind: a speed over about 128.6 is ignored.